Cancelling a matting calculation takes too long on large images. Cancel is checked only between stages, rows and iterations. Long stretches in between cannot be stopped, for example filling freshly allocated per-level arrays, which pays page faults on every first touch. So a cancel can wait a long time. Cancel should take effect promptly during this setup work. The header comment should also say accurately which solver calls still cannot be interrupted.

Today the header offers calc_check_cancel(), which throws CalcCancelled when a cancel is pending. The arrays that hold a whole level are sized and zeroed in one step, either by a constructor or by std::vector::assign, for example the prefix sums in VariableCounts and the decided array in build_level_system. On large images that one step touches hundreds of megabytes of fresh memory. Page faults make it slow, a quarter of a second per 100 MB on some machines, and no cancel check can run inside it. I want a small helper in this header that fills a vector block by block and checks for cancel between blocks. It clears the vector, reserves n once so nothing reallocates, then inserts min(block, n − done) copies per pass with a block of 2^20 elements. It throws CalcCancelled just like the other checks.

Callers must accept a partly filled vector when the throw comes. They should be ones that drop the object on cancel anyway, which probably holds for the level-system builders, though each call site still needs a look. When n is 0 the loop does not run, so there is no cancel check and the result is an empty vector. The header comment also has to change. Only the direct solve's UMFPACK calls stay uninterruptible. CHOLMOD's factorisations now stop at once through interruptible_blas.h. The helper needs <algorithm> and <vector>. A test should check that the result has length n with every element equal to value, covering n = 0, n smaller than a block and n not a multiple of the block. It should also check that a pending cancel makes the helper throw.